Every test that sets up a levdens run writes the same four input files one call at a time: qm_eig.d, qm_fer.d, qm_pds.d and qm_ion.d. That repetition is noisy and easy to get wrong, for example by dropping a file or mistyping a name. The tests should set up a run's inputs in one place, with the file names and the program's opening order stated once.

Today each case in the density-file, input and state-record tests calls RunDir::input four times in a row. Each call pairs a hard-coded file name with its content. The names and their order are copied in every loop body and helper such as run_states. A typo in a name, or a missing file, would only show up as a confusing run failure. The copies also bury the content that actually differs between cases.

I'll give RunDir a method that takes eig, fer, pds and ion contents as positional strings and writes them in the order the program opens them. I'll keep the single-file input method, because other callers, such as work-file setup or partial-input cases, probably still need it. Then I'll replace every four-call block with one call. The file contents must stay exactly the same, including conditional ones like the "ion frames\n" fallback, so each test's expectations remain unchanged.